The dialogs with an OK/Cancel row, such as the Y-direction dialog and the creep dialog, each build that row by hand. The copies are the same code, and their comments have already started to drift apart. Every dialog should get the same row: OK as the default button, and Cancel labelled in the user's language with the hint that Esc does the same. The existing button object names must stay unchanged so tests can still find them.

Today `TOknoKierunkuY` and `TOknoPelzania` each create an "OK" `QPushButton` with `setDefault(true)` and a Cancel button whose label comes from `t("Anuluj", "Cancel", jezyk)`. Each sets the tooltip from `para_podpowiedz_anuluj`, gives both buttons dialog-specific object names, and packs them after a stretch into a `QHBoxLayout`. Other dialogs probably repeat this and need a look. I'll put one builder next to `nowy_tytul` in the control-building code. It takes the dialog, the two object names as `const char*` and the language. It returns a small struct with the row, OK and Cancel, so call sites can unpack it with a structured binding. I'm not connecting the signals inside the builder: a dialog's OK may need to validate before it accepts, so each dialog keeps wiring its own buttons. The header only needs forward declarations of `QDialog` and `QHBoxLayout`.

There are a few edge cases. The object names go through `fromLatin1`, so they have to stay ASCII, which the current names are. The Cancel label now comes from comparing against `jezyk_angielski` instead of calling `t()`. I need to confirm this gives the same result for every `TJezyk` value. The row layout has no parent; the dialog's own layout takes it over when the dialog adds it. A test should pin down the unchanged object names, that OK is the default, the Cancel text in both languages, that the tooltip is present, and the order: stretch, then OK, then Cancel.